Every line feed that scrolls the text window's back buffer also blackens the row that comes into view from the spare area below the window. This happens even when those rows were already black and nothing was ever drawn there. Output that scrolls quickly therefore pays for an extra fill on nearly every line. Scrolling should skip blackening bitmap rows that are already known to be black, so that a typical line feed fills nothing. What appears on screen must stay exactly the same, including after the spare area runs out and the lines are moved back to the top.

Today `scroll_back_buffer` has two paths. When `view_can_move` allows it, it raises `v->top` by one character height and moves the viewport. It then works out `black_from` as the larger of `clean_from - ch` and `step->fill_y`. If that is below `e->height - ch`, it fills from `fill_y` to `black_from` and also from `height - ch` to `height`. Otherwise it fills from `fill_y` to `height`. Either way the last `ch` rows, the line that just came in from the spare area, are filled on every step. When the spare area is used up, it copies the kept lines to the bitmap's top, resets `top` to 0 and fills only from `fill_y` to `e->height`. The spare area below is left as it was, and that is why each later step has to blacken its incoming line.

The missing piece is what the code knows about the spare area. `clean_from` is in window coordinates and describes only the visible rows, so it says nothing about rows below the window. I want a second mark in bitmap coordinates, `black_tail`: every row from there to the bitmap's end is black. With it, the path that wraps the buffer can blacken everything from `fill_y` to `v->rows` in one fill and set `black_tail` to `fill_y`. Since `top` is 0 at that point, bitmap and window coordinates are the same. I could instead stretch `clean_from` past the window, but it is compared against window rows in `draw_units` and in the moved-rows calculation, so mixing the two meanings would be fragile. One fill per wrap instead of one per line is the saving.

On the moving path I turn the mark into window rows as `black_tail - top`, clamped between `fill_y` and `e->height`. Rows from there down are already black. The rows that moved up black start at `moved`, which is `clean_from - ch` raised to at least `fill_y`, and they reach `height - ch`. If `moved` is below both `tail` and `height - ch`, I fill from `fill_y` to `moved` and from the larger of `height - ch` and `fill_y` up to `tail`. If `tail` is not above `height - ch`, that second range is empty. Otherwise I fill from `fill_y` to `tail`. Right after a wrap, `tail` will usually be `fill_y`, so nothing is filled.

`draw_units` must keep the mark honest. Any text drawn at window row `y` raises `black_tail` to at least `top + y + char_height`, next to the existing `clean_from` update. `make_back_buffer` starts it at 0, because the whole bitmap begins black. When no bitmap taller than the window is made, `rows` probably equals `height`, and then filling to `rows` matches the old behaviour. I still need to check how that fallback sets `rows`. Any other code that draws into `mem_dc` or clears it, such as a screen clear or a resize, also needs a look. It should raise or reset `black_tail` as well, or the new skip would leave stale pixels visible.

A test should print enough lines to run the spare area out at least twice, draw glyphs near the bottom just before a wrap, and check that every row from `fill_y` down is black after each step. It should also count fill calls, to confirm that line feeds after a wrap fill nothing while the picture stays identical to the old behaviour.